In the library view, choosing "Repair quiet audio" on a recording that has no audio track at all, such as a display-only capture, gives a misleading result that reads as if the sound were fine. The user should instead be told plainly that the recording has no audio, so they are not misled about what was checked.

The library test drives a real page. It plays the first library item and then goes straight to Delete, so the "Repair quiet audio" action never runs against a recording with no sound. The recordings this test makes are display captures without an audio stream. Probably the repair check treats a missing track like a silent-but-fine one and reports that the audio needs no repair, which is wrong. The fix belongs in the repair path, which lives in other files. It should detect the absent stream and emit its own note in the item's notes list.

I pin this down in the same restart test rather than a new one, because it already has a soundless recording in the list. After Play, the test clicks the repair button. It waits up to 30000 ms for a `.lib-notes li` to appear, then collects the text of every note. It expects exactly one note, "This recording has no audio.", and nothing claiming the sound is fine. The delete flow then continues as before.